The importer header carries aliases that just rename things the formats library already provides. These are the record limit, the short-date and ISO-date helpers, and several `using` imports. It also has two table flags, `hasVolume` and `hasOpenInterest`, that are set but probably never read. Callers should use the formats library names directly, so each concept has one name and dead state goes away.

Right now the price CSV header defines `kMaxRecords` as `formats::kMostRecords`, `ShortDate` as a wrapper around `formats::StoredDateOf`, and `FormatIsoDate` as a wrapper around `formats::IsoDateText`. A range-resolving file has its own `DateText` wrapper too, and the data-set header pulls in `formats::Directory` and the encode/parse functions with `using`. So the same thing goes by two names, and a reader has to chase the alias to learn which one is real. I'll delete the aliases and call the `formats::` names at every use: the row-limit refusal in `ReadPriceCsv`, the `--since` message, `CheckStoredForm`, `ReportImported`, `ResolveRange`, `AddName`'s signature, the `EncodeRecordFile` comment, and the fuzzer. Keeping the wrappers as thin inlines is an option, but they add nothing.

`ReadPriceCsv` sets `hasVolume` and `hasOpenInterest` from the header index. The fuzzer only checks `hasOpen`, and I expect nothing else reads the other two, so I'll drop them; a project-wide search has to confirm that first. This is a rename plus dropping two unread flags, so behaviour and message text should stay the same. Existing tests should pin down that the "more than N rows" refusal and the ISO date text in messages are unchanged.